The Manage Links window test only checks the raw `windowTitle()`. It does not check what the user actually sees in the title bar, which can differ from the stored string. The test should confirm that the displayed title reads "Manage Links" when the window first opens.

The initial-state test for the Manage Links window currently asserts `window.windowTitle()` equals "Manage Links". That only proves the property string. Qt can render a title differently from the stored value, for example when it handles a "[*]" modified placeholder or when something builds the title from the document state. A regression where the user sees a stray marker or an empty title would pass this check unnoticed.

I plan to also assert on the shown title, using a test support helper, `ShownTitle`, from a new "support/ShownTitle.h" include. The helper probably takes a widget pointer and returns the title as it would be displayed. I'm keeping the existing `windowTitle()` comparison rather than replacing it, so both the raw property and the visible form are pinned to "Manage Links" in the fresh state. Other window tests might benefit from the same check, but that still needs a look.